We want to benchmark how long the application takes to start, measured by an outside process. Today nothing tells a parent process when the main window has actually appeared on screen, so start-up can't be timed reliably. We need an opt-in signal for that moment that stays silent in normal use.

TfrmPrincipal::paintEvent already detects the first paint through primerPintado_. It calls the base QMainWindow::paintEvent and clears the flag. Then it queues a zero-delay singleShot that waits 500 ms before the splash goes away. That first paint is the best "window is on screen" moment we have, and it runs exactly once, so the signal belongs there, right after the flag is cleared. That way repaints never repeat it. Putting it in showEvent would fire before anything is drawn, and putting it in the deferred lambda would add the splash delay to the measurement.

The signal is one line, "visible", written to stdout with fputs and then flushed at once. The flush matters because stdout is probably block-buffered when it's a pipe, and the parent would otherwise see the line late or only at exit. To keep normal runs quiet, it's gated on the VEDAV_AVISAR_VISIBLE environment variable via qEnvironmentVariableIsSet. I need to include cstdio. The launch script on the other side still needs to set the variable and read the pipe.

A test should start the app with the variable set and expect exactly one "visible" line. It should also check that no such line appears when the variable is unset.